The main page lets an operator save the module's parameters to a profile file and load them back, but there is no way to see how a saved profile differs from what is in the module now. A compare action on the main page is wanted, so operators can check differences before loading or overwriting a profile.

In connectPages, TForm1 wires the main page's save-profile and load-profile buttons to the free functions saveParameterFileDialog and loadParameterFileDialog. Both are passed this, core_.paramsContext() and timer1_. Nothing compares a file against the live parameters. MainPage is getting a compare-profile button, reachable through buttonCompareProfile(). The form still has to hook that button to behaviour.

A comparison needs more than a dialog call. It has to read the file, probably fetch or read the current values, and show the results. So I want it in its own class, ParameterComparisonAction, not in another lambda in TForm1. The action takes the form as parent, the params context, the button and timer1_, and connects the button itself. Because of the parent, I can create it with a bare new and Qt ownership frees it. Passing timer1_ follows the load and save dialogs, which probably pause polling while they run. That should be checked. A test should pin down that pressing the new button starts the comparison, and that the existing save and load buttons behave as before.